The test suite has tests that pin implementation details rather than behaviour users rely on. The schema test fixes the exact column order of many tables in the main and values databases. Other tests check raw XML fragments inside produced Word and Excel files, or only save screenshots to /tmp. These tests break whenever the internal layout is reorganised, even when reading, writing and round-tripping still work. Remove the schema column-order test along with these brittle checks, so the suite fails only on real behaviour changes and stays cheap to maintain.

Right now the schema tests open with PositionalTablesKeepTheirColumnOrder. It creates a main database and a values database in a temporary directory, then compares db::columnNames for about eighteen tables against hard-coded comma lists, among them titles, conditions, zenkor_controls, updates and installed_form_versions. For forms, tables and administration it checks only that the named columns are present. It also checks that data and repdata have exactly hospital,data,year,table,column,row, and that the values file has no forms table. Two small helpers in an anonymous namespace, cols and split, exist only for this test.

The problem is that the test duplicates the schema definition. Any reorder or extra column in the schema code needs a matching edit here, and the failure says nothing about whether the code that inserts rows still works. The comment says positional inserts are the reason column order matters. The better guard for that is the tests that write rows through the real writers and read them back. If a positional insert lands in the wrong column, those round-trip tests should fail on the data itself. I'd still like to confirm that positional tables such as titles, conditions and data are covered by such a round trip somewhere, but the literal column list is not the right place to protect them.

I thought about keeping only the narrower check, either the presence assertions or the values-database-has-no-forms assertion. That still leaves half the duplicated list, and the same argument applies to it. So I remove the whole test together with the anonymous namespace, since nothing else in the file uses cols or split. CreatingTwiceKeepsRowsAndCountersGiveNewIds and the other tests stay as they are. The includes, including QTemporaryDir and gtest, are still needed by them.

This fits the same cleanup in other test files. Four tests grep document.xml and sheet1.xml for exact run, jc, tblStyle and dimension fragments; those lines go and the read-back assertions stay. The editor's LooksRight mostly produced screenshots in /tmp, and GeneratorWindowMakesAPackage saved one too while also checking that a package is created. LooksRight's two visibility checks in admin mode also go with it, so I should check whether admin-mode visibility is asserted elsewhere.

After the removal, what the remaining schema test must still pin down is behaviour: creating the database a second time keeps existing rows, and the counters give new ids. Nothing here needs new assertions. The suite should build without the now-unused helpers, and every remaining test should pass unchanged.